The UI tests' shared support can only set up the worksheet by writing the ration state directly and opening the screen behind the user's back. The wizard test therefore carries its own private copies of the real route: main window setup, the menu, the category and feed screens, the "Далее" buttons and the report dialog. Other tests cannot reach the worksheet or the report the way a user does without copying that code again. Typing over a line edit also breaks on non-ASCII text such as Cyrillic, and there is no way to simulate pasting. The shared support should cover all of this.

The shared `openWorksheet` fills `RationState` by hand (`sKurwi`, `sKorm[i]`, `iMaxKorm`) and calls `Navigation::showRacion`. That skips everything the user does on the way: the "Новый расчет" menu item, the `frmKurwi` list, `frmBasa` with its `lblWibrat` arrow, and the two `cmdDalee` presses. The wizard test does this properly, but in private helpers: `toWorksheet`, `toReport`, `press` and `menu`. It also creates, shows and activates its own `MDIForm1` in `init()`. Any other test that wants the real route would have to copy all of that.

I will move the route into the shared support. A fresh world with a shown main window becomes a struct that extends `Fresh` and holds an `MDIForm1 frame`. Its constructor shows and activates the frame and waits until it is active. Because the frame is a member of a type derived from `Fresh`, it is built after the temp directory and fake platform exist and destroyed before them, which matches the wizard test's current init/cleanup order. A constructor cannot use `QVERIFY`, so a window that never becomes active ends the run with `qFatal`.

The menu lookup should not depend on a test holding a pointer to the window. It searches the top-level widgets for a visible `MDIForm1`. For a name that matches a `QMenu` it returns `menuAction()`, and otherwise it returns the `QAction` of that name. With no frame shown it calls `qFatal`. `openWorksheet` then triggers `mnuNRaschet`, clicks the category and each feed, presses `cmdDalee` twice, and types any weights into the `wes` boxes. The category keeps `kBroilers` as its default, and weights become an optional third parameter. The report route becomes a shared function as well. It arms `onNextModal`, presses `cmdDalee` on the sheet, then in the dialog optionally clicks the recipe kind and presses `cmdWiborRacionOk`, and returns the `frmOtshet` screen. Inside the modal this now uses the shared `press`, so `settle()` runs there too, where the old code only clicked. That should be harmless, but I want to watch it.

The trade-off is that `openWorksheet` now needs a shown main window. Any test that calls it under plain `Fresh` will hit the `qFatal` in the menu lookup. I still need to check every caller and move those tests to the new fixture or keep them on a direct path. The wizard test loses its private copies, keeps `m_fresh` as the new fixture, and reaches the frame through `m_fresh->frame`.

Typing has its own fault. `typeOver` uses `QTest::keyClicks`, and QTest's key table knows only ASCII, so Cyrillic weights or names do not arrive as typed. `openCell` already has a loop that sends non-ASCII characters as `Qt::Key_unknown` key events carrying the text. I will move that loop into one static helper used by both functions rather than keep two copies. For pasting I will add a helper that focuses the box, selects everything and calls `insert` with the text. That imitates a paste over the whole contents without touching the real clipboard, and it probably still goes through the box's validator and length limit the way a real paste would.

Tests should pin down that the wizard tests still pass on the shared route. A Cyrillic string typed with `typeOver` should appear exactly in the box. A paste should replace the whole text. `openReport` should return the report both with the default recipe kind and with a chosen one.